Pressing F1 in the settings dialog does not give usable help. The dialog is application-modal, and the help window it opens is a separate top-level window. That window is probably blocked by the dialog, so it cannot be scrolled or clicked. Each F1 press opens another window, and every one is titled after the dialog rather than the page. A tab with no help page of its own opens nothing useful.

The wanted behaviour:
- F1 opens the help in front of the modal dialog, and the help accepts input.
- The help shows the page for the tab currently shown, or the introduction when that tab has no page.
- Only one help window is open at a time, titled after the page it shows.

The same should hold for other modal windows, such as the report window.

Right now `TfrmConfig` overrides `keyPressEvent`, catches F1 and calls `ShowHelp`. `ShowHelp` first checks that `HelpFileName` is set and exists, and otherwise shows "帮助文件不存在！". It then builds a parentless `QTextBrowser`, copies the dialog's window title onto it, points its search path at the help folder, and sets the source to "参数设置/" plus the first line of the current tab's text plus ".html". A parentless top-level window is probably blocked from input while an application-modal dialog is up. A new browser is created on every press, and nothing checks whether the page file exists before loading it. The key also only reaches the handler if the focused child does not take F1 first.

The obvious fix is to patch `ShowHelp` and copy the same `keyPressEvent` into every modal window that needs help, the report window included. I would rather handle F1 once for the whole application and have each window only say which topic it wants. `TfrmConfig` then keeps just the rule that builds the topic from the tab text, through a `helpTopic()` override, and its key handler and viewer code go. The shared viewer takes care of the rest:
- parenting the help window to the window that asked for it,
- reusing a single window,
- falling back to the introduction when a page file is missing,
- taking the window title from the page.

The application-wide F1 handling has to be installed in `main`, and in tests before any key is sent.

Several edge cases matter. The missing-help message must stay exactly as it is, because an existing test in this file expects "帮助文件不存在！" with caption "提示". A tab whose page file is missing must land on 软件介绍.html rather than a blank page. A second F1 must reuse the same window and retitle it, not open another.

The test should install the F1 handling once in `initTestCase`. It then writes the introduction and a 综合设置 page, shows the dialog as application-modal, and sends F1 to the focused widget. It should check that the help window's parent is the dialog and that its title is 综合设置. After switching to the materials tab, which has no page, a second F1 should return the same window, now titled 软件介绍, with its source at the introduction file. The test closes the window at the end.